When tests launch the player as a child process under ThreadSanitizer, the child ignores the suppressions the test run sets up. Spawned instances therefore report known, already-suppressed races and fail or clutter the output. Child processes should honour the same sanitizer settings as the test runner.

The KolvarinProcess constructor builds the child's environment explicitly instead of inheriting it. From the parent it copies only SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and only when the caller has not already set them in its extra entries; the chosen() check handles that. The extra entries are then appended. Because TSAN_OPTIONS is not among the copied names, a sanitized child starts without the suppressions file or other options the test harness relies on. It then flags races that the parent run would stay quiet about, for example around the queued cross-thread calls that other code is moving to post::PostCall.

The smallest fix is to add TSAN_OPTIONS to the same forwarding loop. It then gets the same rule: it is copied only when set in the parent and not overridden by the caller. I prefer this to passing the whole parent environment, since the explicit list keeps child runs predictable. A test should check that a child sees the parent's TSAN_OPTIONS, and that a caller-supplied value wins.